Keyboard users of the main window need every control to be a single Tab stop. Tab, and Shift+Tab going back, should leave a date picker or the result grid in one press and land on the next enabled control in the window's order. It should not step through the date's parts or the grid's cells. The real close confirmation, not the scripted one the tests normally use, should show its Yes/No buttons in the system's language: Portuguese on a Portuguese system, English otherwise. Both behaviours should be covered by tests so they stay true.

The window tests already check that Tab visits the controls in order, but they never check that each control gives focus up in a single press, in both directions. Two kinds of widget are suspect. A date-time editor probably uses Tab to move between its own day, month and year sections before it lets focus go. A table view with tab-key navigation on probably walks its cells. The close-question test goes through the scripted message handler (user.willAnswer), so the real QMessageBox is never built and its button captions are never seen. Those captions come from Qt's own translations, so they probably show in English unless a translator for the system locale is loaded. I still need to check how the application sets up its translators, and how the grid and the date editors are configured.

The test I want walks the window's real focus chain. I connect to the server and run a small generate_series query, so the grid has rows and the export button is on. I enable both calendars, show the window and wait until it is active. "Conectar" is disabled once connected, so it is left out of the list. For each control in the order memo_consulta, DBGrid1, edt_ip, bt_carrega_sql, bt_exportar, bt_consultar, bt_listar_consultas, calendar_ini, calendar_fim, I focus it and press Tab once. The next control must have focus, wrapping from the last control back to the first. Then one Backtab must return focus to where it started. I assert each control is enabled before using it, so a disabled one fails clearly instead of being skipped without notice.

For the close question I clear the message handler so the real dialog appears. A zero-delay single-shot timer then picks up the active modal widget as a QMessageBox, collects its button texts and clicks No. FormCloseQuery must then return false. The captions are sorted so button order does not matter. If the system language is Portuguese I expect "&Não" and "&Sim", otherwise "&No" and "&Yes". This keeps the test valid on English build machines while still pinning the Portuguese case.

On the production side, the grid probably needs tab-key navigation turned off. The date editors probably need to hand focus on instead of moving between sections. Start-up probably needs to load Qt's base translations for the system locale. Two of the other test files are moving the same way: they match library messages through strerror instead of fixed English text, so the whole suite should pass under any locale.